Each loader parses numeric attributes with its own private copy of the integer, real and ";"-list readers. The shape loader's copy has a shortcut for short digit runs, so the copies can drift apart. All loaders should read numbers one way, and the object's common attributes must keep their current results, including signs, padding, long numbers and junk.

Right now the object loader reads X, Y and the gesture sizes with QString::toInt and Z, scale, shear, opacity and angle with toDouble, falling back to 0 on failure. The shape loader has its own readInt with a shortcut: a value of at most nine characters in all, an optional leading minus followed by plain digits, is summed by hand, and anything else goes to toInt. Its list reader works on string references. The text item trims the value and calls toDouble. I want one shared reader, put in a private header. Every loader includes it and drops its static copy, so the shape's faster path also serves the common attributes. Simply copying the shape's code into the other files would leave the same duplication in place.

The risk is the shortcut's edge. A nine-digit value must take the hand loop. A ten-digit one must fall through to toInt and still read 1000000000. A lone "-" must read 0, not -0 or garbage. Leading zeros after a minus should give -12. A value padded with spaces or written with "+" must leave the loop and still be accepted, as toInt accepts it now. The new test rows pin each of these on X and Y. A whole-number Z of -12 checks that the shared real reader still returns -12.0. The existing rows, such as 10.5 reading 0 and the 2147483648 Z sentinel, keep guarding the old behaviour.